The upgrade command checks whether the database is locked with its own copy of the DBLockStatus query, separate from the lock-reading code. I want one place that owns this read. The check must keep its current meaning: the value compared as stored, and a missing row or failed query counting as unlocked.

Today DoUpgrade calls a local DatabaseUnlocked. It runs the DBLockStatus select itself, copies the field into a 256-byte buffer and compares it with "UNLOCKED" without decoding. A null result or no rows counts as unlocked. The lock module has ReadLockStatus with a decode flag, probably meant for this caller. But ReadLockStatus also reads DBLockInfo once the status is not UNLOCKED. The upgrade check wants a single statement and does not need the info.

So rather than call ReadLockStatus with decode false, I give the lock module a dedicated as-stored check, LockStatusSetAsStored. It shares a private helper for the status query with ReadLockStatus, so the query text exists once. The decode parameter then has no reason to exist, and I drop it. Any remaining caller that passes false still needs a look. DoUpgrade's condition flips to match the new polarity, and <cstring> is no longer needed here. Tests should pin down four cases: stored "UNLOCKED" proceeds, any other stored value prints "Database is locked", a missing row proceeds, and a failed query proceeds.